When a media file cannot be read through the shared opened file, because it is missing, is not a regular file, or cannot be opened (for example, no read permission), each tag and header reader falls back to reopening the file by its path. The same file is then inspected and opened several times, and failures surface unevenly. All readers of a media file should use one source that is inspected once and opened once. A missing file or a non-regular file should leave every part empty without an error. An unreadable regular file should have its open error reported once in the log.

Today `LeseDatei` opens the path through `OhneWartenÖffnen` and keeps a `stand_` only when the descriptor is valid and fstat returned a mode. A regular file gets its size and `istDatei_`. A directory or a failed open gets `fehler_` from errno, or number 75 when there was no error, and the descriptor is closed. Because callers like `MpegLesen` and `WavLesen` only get a source when the file opened, they carry a second branch that hands the path to `Mp3TAGLesenV2`, `Mp3TAGLesenLyrics`, `WAVHeaderLesen` and `AudioInfosLesen`. Each of those looks at the file and opens it again on its own. Those duplicate branches are the root of the problem. The shared `LeseDatei` loses what the first look saw, so nobody can tell "nothing here" apart from "a regular file I may not read".

My plan is to make `LeseDatei` keep the look even when nothing was opened. That means it records the stand of a directory, a pipe, or a regular file without read permission. `OhneWartenÖffnen` now looks with stat first and opens nothing that is not a regular file, so it returns -1 and leaves stand filled. With that, `LeseDatei` can say `unlesbar()`: the look saw a regular file but the open failed, and `fehler()` says why, with 75 as the fallback number. `fehlt()` must then require that there was no stand at all, so a present but unreadable file never counts as missing. Non-regular things get error 75 via `KeineGewöhnlicheDatei`. A pipe that replaced the file after the look stays open with `istDatei` false, so whoever holds the descriptor can see that it is not a file. Only the no-stand and directory cases close the descriptor.

I could keep the path fallbacks and just pass the stand along, but every reader would still need two code paths. Instead, a free function `QuelleÜber` builds the one `Bytequelle` all readers share. It reads over the descriptor for an open regular file. Otherwise it is an empty source, carrying the open error only when the file is `unlesbar()`. For that, `Bytequelle` needs a constructor taking just a `Fehler`. Each read from such a source reports the stored error as a read error would. Readers already handle read errors, so a missing file simply empties their part. The unreadable case shows up where the ID3v2 reader logs its error. `MpegLesen` and `WavLesen` then collapse to a single path over the source.

There are edge cases to handle. A zero-length request on an empty source must not report the error, so `versuchen` returns an empty array for `anzahl <= 0` before doing any read. Since the source reads through the `LeseDatei`'s descriptor, it must not outlive it. I will delete the rvalue overload of `QuelleÜber` so that binding a temporary does not compile.

Beyond the readers named above, every caller that used to pass a pathname or a nullable source needs a look to switch it to `QuelleÜber`. Any code that checked `stand()` as a sign the file was opened also needs a look, because a stand now exists for unopened files too. The comments on `LeseDatei`, `stand()`, `fehler()` and `OhneWartenÖffnen` have to be updated to match.

Tests should pin down several cases. A missing file gives empty tag fields, `fehlt()` true and no log error. A directory and a named pipe give empty results without blocking and without an error. A regular file without read permission has `unlesbar()` true and `fehlt()` false, and its open error appears in the ID3v2 log. A readable MP3 still yields all four parts from one open. A zero-length read on an error-carrying source returns empty without the error.